When a patch contains a TableRender, evaluation plans currently treat every pull in the whole patch as repeated, which gives up the memo hits plans exist for. The wanted outcome is narrower. Only Nodes that a TableRender's private run can evaluate, and so restamp with another clock mid-sample, should be pulled again. Every other Node should keep its memo hit. Output must stay identical to the recursive reference, and a test should show that a Node outside the private run is still a memo hit when pulled after it.

Today the engine keeps a planRepeatsPulls flag. It is probably set when PatchHasUnit finds a TableRender reachable in the patch, and then plans repeat every pull. That is correct but blunt. The danger is narrow: a TableRender's private run evaluates the Nodes below its input 0 under other clocks, so a later pull in the same sample finds those Nodes stamped with a foreign clock and must evaluate them again. A Node the private run never reaches keeps the current sample's stamp, so its memo is still valid.

I want to record this per word instead of per patch. planSegmentShape already holds, by word, what the first walk learned of a segment. I'll add a third bit to it, kRestampable, set once at start-up. A generic word visitor, factored out of PatchHasUnit's traversal, will find every TableRender reachable from the root, voice templates included, and mark everything reachable from each one's input 0. The list of TableRenders needs scratch space, and planFrames is free at that time and has at least one entry per word. In WalkPlan a restampable Node then counts as a call that may pull, so its segment keeps a memo step in front: an input's memo test can no longer stand for it. The planRepeatsPulls field goes away. Wherever it was set or read needs updating to call MarkRestampable instead, and that still needs a look.

The test has to pin down both sides. The existing counter-behind-a-TableRender patch already shows that the counter is evaluated again after the private run. I'll add a second pull of the Negate through a Multiply after the TableRender. The private run doesn't reach the Negate, so it must still give -1 rather than re-evaluating. Sample 1 then sums to 6 − 1 + 0 − 1, and planned output must equal the unplanned reference.